When a PNG export cannot write its output, the user gets a message that wraps the writer's own report in a second "Cannot write …" sentence, so the file is named twice. An encoding failure also gets ad-hoc English text. The user should see one clear, translatable message.

Today `ExportPng` handles a failure in one of two ways. If the image will not encode, it builds a hard-coded English string. If `WriteFileAtomically` fails, it takes that writer's error and wraps it in "Cannot write \"%1\": %2" before calling `MessageBox`. The writer's create and write messages already come from `LoadStr` (`FileCreateError`, `FileWriteError`) and carry both the path and the cause, so the wrapper repeats the sentence. I will pass the writer's `error` straight to `MessageBox`. For the encode case I will use `LoadStr(Str::FileWriteError)` with the output path and an empty cause, so that failure reads the same way and can be translated. That needs the `file_io` and `strings` headers.

The same cleanup belongs in the PDF printer's missing-folder check and in the writer's folder-sync message. Those need the system's errno text outside `file_io`, so `systemError` should become the public `SystemErrorText`. The test should make the output path an existing directory. It should then check that the captured stderr holds the writer's message on exactly one line, that the directory is untouched, and that no stray temporary file is left beside the document.